The HTTP client runs its transfers on a worker thread of its own, so every request and every reply costs a wake-up of another thread. The client should have no thread of its own: the main thread should move transfers along whenever it waits in the run loop. Outcomes must still run on the main thread, and only when a run lets replies in. A task, the end of background work or a quit posted from another thread must still wake the loop at once, even while it is blocked on a transfer, and not only when that transfer times out.

Today send() hands each transfer to a worker thread that owns the libcurl multi handle. The worker is started by the first send and joined by shutdown(). Each finished transfer posts its outcome to the main loop and stops counting as external work in the same step. The test OutcomesRunOnTheMainThreadOnlyWhenTheLoopRuns relies on that thread. It sends one good and one failing request, then sleeps in 5 ms steps until externalWorkInFlight() reaches zero. This proves the transfers end without the loop running, and that their outcomes wait until the loop runs.

The cost is the thread hop. A request means waking the worker, and a reply means waking the main thread, often on another CPU. I am making the transfers object the main loop's waiter instead. Whenever the loop would block, it runs curl_multi_perform, posts the finished outcomes and waits in curl_multi_poll. I could keep the worker and only trim the wake-ups, but the main thread already waits at these points, so doing the I/O there removes the hop entirely. The trade-off is that transfers now move only while the main thread waits in the loop, through settle, run, advance, wait or runPending, while their time-outs keep counting real time.

That trade-off changes what the existing test must say, so I am renaming it. A plain sleep on the main thread now stops the transfers. After 50 ms the server should have seen no GetUserInfo.ashx and two transfers should still be in flight. Waiting in the loop with replies held should then end both transfers, and the server count should become 1. A runPending that also holds replies must still run neither outcome, so Replies::Hold has to keep completions queued even though the waiter gets its turn. After that the rest of the test is the same: a normal run delivers both outcomes, and each one records the main thread's id.

The harder edge case is a loop blocked in curl_multi_poll while another thread posts something. The condition variable no longer wakes it, so post, the end of external work and quit all have to reach the waiter's wake(). The waiting thread's own posts, meaning the outcomes it finishes, should not wake it, because that would be a wasted system call. There is also a race between checking for ready work and entering the poll. RunLoop handles it by setting waiting_ before unlocking, so a post made in that window wakes the waiter and it does not block.

The new test pins this down. The Slow.ashx reply is delayed past a 2 s request time-out. I call waitForRequests so the transfer is really blocking the loop, then run three cases: a plain post, background work that begins and ends with a task, and a post followed by quit. In each case another thread acts after 30 ms while the main thread sits in wait(1.5) or run(). Each case must run the task in under a second, and the slow request must not have failed yet. Afterwards, settle() should report a TimedOut error. That shows the transfer outlived all three wake-ups and still ended by its own time-out.

Other code has to follow. FakeServer::waitForRequests can no longer block on its own condition variable, because nothing would move the transfer. It has to wait in the main loop in short steps with replies held, since reaching the server does not wake the loop. Other tests that sleep while expecting transfers to progress probably need the same treatment, and I still need to check them.